When MIDI program changes come in close succession, whether a later change merges with the one under way depends on how far the reprogramming has got, and on whether a control thread happens to hold the parameter store. The same MIDI input can therefore group differently from run to run. A change that comes well after an earlier one can also end up merged into it, so its notes sound with the wrong program. Grouping should depend only on when the changes fall due, and the result should not change when the store is busy.

Today a change that falls due while another is under way joins it as long as `joinsClosed_` is false. That flag is set only when `startProgramChange` finds that the reprogramming has begun (`reprogramStep_ > 0`) or has ended. Joining therefore follows the progress of the reprogramming, and that progress depends on whether a control thread holds the store and on how long the change waited behind earlier notes. `joinWaitingChange` is looser still: the last waiting change in the ring takes any incoming change, however late it comes. So a run of changes groups differently depending on how the threads are scheduled.

I want joining to be a matter of time alone. A change falls due, and the changes due within its fade-out and its reprogramming steps act as one with it. I keep `joinsUntil_` as the first change's time plus `joinWindow_`. The window is the fade length plus `kReprogramSteps` frames, computed per block from the sample rate. The deadline is set when a MIDI change starts a fade, and also when a control thread's change is first noticed while no change is under way, counted from the block start or the sub-block. A change past the deadline is pushed to wait its turn. `joinWaitingChange` gets the same window, measured from the waiting change's own time. A change the overflow keeps still absorbs everything. When a change joins after reprogramming ended, the reprogramming simply runs again. The window caps how often that can happen, so the `Gate` with two flags collapses to a single under-way bool.

A test should let a host thread hold the store across chosen blocks, which is what the session's store-held span is probably for. It should check that the grouping and the program each note hears come out the same whether or not the store is held. It should also check that a change just past the window waits for its own turn.